Today fenwright-cli "lists" exits with status 0 even when the source database cannot be read, for example when the file is not a database or the reader program cannot be started. The error goes to standard error, but scripts see success. Any command that hit an error report or message should end in status 1, so callers can tell that it failed.

TerminalHost is the terminal's RunHost. AskRetry prints the text, notes that the answer was Cancel and that the run goes on, and returns false. ShowMessage just prints the text to err_. Neither call leaves a trace, so once the run returns, the command cannot tell that something went wrong. That is why "lists" on an unreadable source finishes with 0. Rather than making each command guess failure from its results, I'll have the host count the problems: AskRetry and ShowMessage each increment a problemsReported_ member that starts at 0. A ProblemsReported() accessor exposes it, with a comment saying that a command which met one did not do all it was asked.

The command code, probably in the CLI's main, still has to check the count after a run and return 1 when it is non-zero. I need to look at whether export already fails through another path, so that this check does not give a second message or a different code. A test should run "lists stages" three ways. A readable source must give 0 and the five stage names. A garbage file must give 1 and the "Database Format - Please Check" message. Pointing FENWRIGHT_MDB_READER at a reader that does not exist must give 1 and "could not be started".